Moving a data folder to the server is far too slow when the folder holds a lot of rows. Every row of every table is sent as its own insert, so each row costs a full round trip to the server, and a large folder's move can take minutes. The move should copy the same rows with the same values, but send them in large batches so that big folders finish quickly. The test should cover a table big enough to need several batches, with the last one not full.

Today insertRows prepares a single "INSERT INTO table (columns) VALUES (?, ...)" statement with one placeholder per column. It then loops over table.rows, binds that row's values starting at column offset left, and calls exec once per row. Each exec is a separate trip to the server, so the cost grows with the row count times the latency. That is what makes large moves slow.

I'll build one multi-row VALUES statement instead, with "(?, ...)" repeated once per row, and send the rows in chunks of 500. The placeholders are numbered straight through the chunk, so a running index does the binding. The last chunk is usually shorter, and its statement has a different shape. I'll track how many rows the current prepared statement holds and prepare again only when the count changes. Full chunks reuse one prepared query, and only the short tail costs one extra prepare. I'm not wrapping everything in one huge statement, because parameter limits on the server make a bounded chunk safer. A table with no rows never enters the loop and prepares nothing, which is fine. Failed prepares and execs still go through queryFailed.

For the test I'll add enough bulk rows to Expense that the move needs several statements with a short last one. A recursive CTE gives 1001 generated rows plus the existing one, 1002 in all. Checking both count and sum("ExpenseAmount") on the server catches dropped, duplicated or misbound rows across chunk boundaries, not just a wrong total.